The bench's condition file cannot reproduce some comparisons that the set-up dialog and result window can. A facility multi-year comparison of one substance always covers every medium; there is no way to compare just one, as "排出先を指定" does in the dialog. The "top N" setting treats 0 as "show all", while the window's top-N field clamps it: 0 or less shows one row, and a count above the number available shows them all. A regional table cannot be written as one file instead of one per region. The bench should produce the same conditions and files a user would get.

Today BenchCondition reads "medium" as a plain int that defaults to 0 and is never range-checked, and it feeds that value only into m_nIncsExhaust. Apply writes the facility-comparison fields by hand: m_nAwayMatter and m_nIncsMatter get the substance index, m_nPairMatter gets the record count of m_mstChem when substances are given (-1 otherwise), and m_nAwayExhaust is always -1. As a result a multi-year run can never narrow to one medium. "top" is also a plain int where 0 means all. On the job side, CompareFilesJob builds its own table model, substitutes a row or item count when top is 0, and picks the file writers itself.

The cause is that the bench duplicates, by hand, what the dialog and the result window work out. Rather than add another hand-set field for the medium, I fill HikakuAwayChoices the way the dialog fills it and let WriteInto write the condition. That way the substance and medium flags follow whatever rules the dialog applies, probably including the pair and away fields that I set directly now. That still needs a check against the dialog. For the same reason the job uses HikakuTableSet and its SetDisplayCount, so the window's own clamping decides how many rows appear.

"medium" becomes optional. When it is present it must be between 0 and below MEDIUM_COUNT. m_nIncsExhaust still gets 0 when it is absent. For HIKAKU_AWAY, a medium without a resolved substance is rejected with an error, because the dialog only offers a medium once a substance is chosen. m_bExhaust is set only for that kind. "top" becomes optional too: when it is absent the table keeps its own default, and any given number goes straight to SetDisplayCount. A new "output per-area|one-file" key sets oneFile, which the job copies to m_bOneFile. The header comment and the fields in the header have to change to match.

Tests should cover these cases. A medium outside its range, or a medium with no substance in a multi-year comparison, gives an error. A valid medium sets the exhaust choice for HIKAKU_AWAY only. top 0, a negative top, and an oversized top clamp as the window clamps them. "one-file" produces a single regional file, while an absent key or "per-area" produces one file per region.